Today the saver's entry point can only run fullscreen, show settings, or report errors. Three things are missing. It cannot draw inside a window a host such as XScreenSaver hands it. It cannot draw a picture of a design without any display. It cannot open a saved canvas file for viewing.

The command-line modes for these already parse, but nothing in the entry point acts on them. They should work end to end, and exit codes and messages should be clear. In particular, a bad canvas file should be reported as bad even on a machine with no display, instead of only getting a generic "no display" message.

Main parses the command line first and switches on inv.mode. Error, help and version, and kNone all exit before the display is touched. Everything else falls through to DisplayAvailable() and then a second switch that starts the saver or the settings dialog. The new modes kHosted, kRender and kOpen have no cases yet, so they fall into default behaviour and do nothing useful. My plan is to keep the early-exit structure and put each mode where it belongs.

Hosted mode needs the window id before anything else. I declare a HostWindow ahead of the first switch and fill it from inv and the XSCREENSAVER_WINDOW environment variable. If that fails, I print "kalosaver: " plus the error and return 2, the same code the parse-error path uses. A host gives us an X window, so I force QT_QPA_PLATFORM=xcb before Qt starts, even in a Wayland session. Render mode only draws images, so it returns RenderCanvas(inv) before the display check.

Open mode is the subtle one. I want a broken canvas file to be reported even where there is no display. So I read it into an optional CanvasRead before DisplayAvailable(). When no display is available and the read failed, I return 1 and skip the no-display message, which assumes ReadCanvasToOpen has already printed its own complaint; I still need to check that it does. In the second switch, hosted and open both apply the setting options first, as kSaver does. Then they call RunHosted with host.id and hooks.hosted, or OpenCanvas with the canvas already read.

Tests should pin down a few things. A bad host window id must exit 2. Render mode must succeed with no DISPLAY set. A corrupt canvas with no display must exit 1 without the display message. A good canvas with no display must still give the no-display message.